Each exercise window judges answers itself by calling the engine's answer test with the series' judging kind and comparing the result against AnswerRight. That repeated expression is verbose and easy to get subtly wrong. Windows should ask the exercise series whether an answer is right, without it being counted.

In TSkrivinf::gapEntered, as in the dictation, two-form, ladder, gap and choice windows, rightness comes from engine().svarstest(correct, given, rules().judgingKind) == AnswerRight. ExerciseSeries::judge already does the same test and then counts the result. The windows can't use judge. They have to decide other things between judging and counting. For example, gapEntered judges one gap at a time, and Tskriv2 combines two forms before calling judged. So the test gets duplicated.

I'll add a const query on ExerciseSeries that returns whether an answer is right by the series' own judging kind and counts nothing. judge will call it, and every window will switch to it. In gapEntered the local Engine reference then has no other use, so it goes. Windows that still read e.AnswerFields keep theirs. A test should check that the query agrees with judge for the same inputs and leaves the counts unchanged.